The remote backup window is awkward to use from the keyboard and hard to get out of once a transfer starts. None of its buttons has an Alt shortcut. Enter in the password field only moves focus instead of logging in. Once a transfer is running, nothing on screen can stop it, so a stalled server leaves the user waiting until the exchange gives up. The confirmations for deleting a stored copy or replacing the data with one should not let a reflexive Enter pick "Da". I want a visible "Opreste" that ends the transfer but leaves the window open and usable.

Right now every push button in the constructor is labelled without an ampersand, so none has a mnemonic. The loop over findChildren turns autoDefault off for all of them, so Enter never presses a button either. The event filter catches Return and Enter and always calls focusNextChild, even in m_password. Someone who has just typed the password therefore has to reach for the mouse or tab onto "Conectare la cont". The progress strip holds only m_progressText and m_progressBar. During an exchange the user can only watch the bar until the exchange finishes or hits its limit.

For the mnemonics I want letters that are unique within each panel and, where I can, across the whole window, because several panels are visible at once. The login panel gets C and T, the code panel V, and the account panel P on "Parola". The actions panel takes S and I. So in the list panel "Incarca datele in program" uses d, "Sterge salvarea" uses a and "Inapoi" uses n, avoiding I and S. The new stop button gets O. The objectName strings stay unchanged, since the tests look buttons up by name and not by text.

For stopping, I put an "Opreste" button next to the bar, in a horizontal row with the bar stretched. Its click calls m_exchange.abort(). I don't reject or close the dialog, because the point is to end this transfer and let the user retry or choose another copy. Whatever abort does afterwards has to go through the normal failure path. That path needs to report the forced stop, re-enable the panels and hide the progress strip, and I still need to check that it does all of this from a user click and not only from a timeout. The button is created before the autoDefault loop runs, so it gets autoDefault off like the rest. The update progress window needs the same visible stop, wired to its existing closeRequested, and there I keep it out of the focus chain.

For Enter in the password field I call m_connect->click() instead of the slot directly. That way the key behaves exactly like the button. A disabled button ignores click, so Enter pressed while a connection is already under way does nothing. The other fields keep the move-to-next behaviour.

For the two confirmations in this window, deleteStoredCopy and loadStoredCopy, I add DefaultNu to ButtonDa | ButtonNu so the safe answer is preselected. The other destructive confirmations in the project get the same flag for consistency: deleting a payment, a contract or an attachment link, and removing the server or backup path.

For tests, I run a peer that stalls after the command, with the exchange's first limit raised to ten minutes. That way a Stop that did nothing would push the test into its own time limit instead of passing quietly. After a short delay the test checks that "Opreste" is visible and enabled, then clicks it. It then expects the "Transmitere date" message with "\rOprire fortata.", the window still visible, "Conectare" enabled and the progress strip hidden. A second test presses Return in the e-mail field and checks that nothing connects and focus lands on "Pass". It then presses Return there and expects one connection and panelMask "00110". The existing delete and load tests should also assert that the message buttons include DefaultNu.